A new office should come with a cash account (101, 现金) already in its bank table, so that the journal opens on it. Once it does, tests that insert their own bank accounts as if the table were empty start from the wrong contents. Those tests need to keep checking exactly the accounts they add.

The master record tests SaveChecks and BankIntoMoneyLine build a fresh test::TestHome and insert bank rows numbered 0000000001 and 0000000002, or 0000000001 with code 0000000007 and currency USD. They assume the bank table starts empty. A new office now brings a cash account, 101 现金, so that row sits next to the inserted ones. It can probably clash with the save checks on duplicate codes or names (there is already a 现金 row in SaveChecks). It can also change which row AQbank opens on before the line is filled in BankIntoMoneyLine.

I could rewrite the expectations around the seeded row. But these tests are about save validation and copying a bank into the money line, not about seeding. So I clear the table with a plain "delete from bank" before the inserts, and note why next to it. The seeding is pinned elsewhere: the journal test checks that 101/现金 shows first, then deletes the bank rows and checks that the journal opens on nothing, with no message.